Every loader that reads a record count from a file checks on its own whether the rest of the file can hold that many records. Each site writes the arithmetic slightly differently. We want one shared check that every file-read count goes through before it sizes an allocation or a loop. That way a damaged count is judged the same way everywhere.

Right now ReadCount compares count against BytesLeft() / bytesEach. ReadSkin compares mVertexCount against BytesLeft() / (4 * kFileSkinPairBytes), with the operands flipped. CappedCount in the other loader repeats the same division. The forms are all equivalent, but three hand-written copies invite a slip. For example, someone could later write count * bytesEach and overflow it, or get a bound off by one. I'd rather the reader answer the question itself. I'll give FileReader a Holds(count, bytesEach) method that forwards to mrl::CountFits against BytesLeft(), and have every site ask that.

I'm choosing this over adding another local helper in each loader, because the reader is what every count passes through. Holds takes a uint64_t count so a wider count still fits the same call. CappedCount still needs fits for its warning and as the cut count it reads, so it keeps the division after the check. A test should pin that a count exactly filling the remaining bytes passes, that one more record fails, and that a huge count with a large bytesEach fails rather than wrapping. CountFits probably already covers that case, but it needs a look.